The XML document class is tied to one user's needs. It carries a spill file and several special "written text" node kinds that only the memory map uses for its finished groups. Writing a document therefore mutates it. The parser is a friend so that it can fill in element text tables by reaching into private members.

The document should be a general container that writes without changing. A subclass that keeps the written form of some elements elsewhere should supply those bytes at write time. The parser should set element text through an ordinary member rather than private access. Output bytes must stay exactly as they are today.

Right now the document owns a TextSpill and a running writtenInMemory_ count. createWrittenText puts markup in memory until kInMemory is reached and then appends it to the spill file. createWrittenForm renders a subtree either into written_ or straight to the spill file. The writer's Output class has to understand XMLSpilledText nodes and the document's spill, and that is why write is non-const. All of this serves the memory map, yet every document pays for it.

I'll move the storage choice out of the document. The document keeps a virtual hook that gets a childless element, its level and the writer, and either writes the element itself and returns true or returns false so the writer proceeds normally. The subclass decides how its finished groups are kept. The writer, now an XMLWriter with its own Output, copies from any ByteSource. It merges ranges from the same source whose offsets follow on from one another, just as spilled nodes used to merge. With that in place, write can be const, and createRawText, createWrittenText, createWrittenForm, spilledSize and the TextSpill include can all be removed. I still need to check every caller of these functions, mainly the memory map, and move the spill logic there. I also need to check whether anything else builds XMLRawText or XMLSpilledText nodes.

For the parser, the element-text encoding moves into a public setElementText that takes ParsedText pieces. Once the doctype is set through a setter, the friend declaration can go.

The encoding has to stay exactly the same:
- A single piece that needs no decoding points directly at the buffer.
- Zero pieces leaves the element untouched.
- Otherwise a header entry holds the index of the last parsed buffer and the piece count. The pieces follow with offsets into that buffer, and kDecode is ORed into the size.

Tests should cover each of those three cases, a round trip through the text accessors, a subclass overriding the hook, and memory map output that is byte-identical to today's.